Typing a name for a new best time is handled inside frame drawing, so the screen code reaches into scores, sound and the replay recorder. Name entry should belong to the application. Frame drawing should only draw, and typing, cues, saving and replay keeping must behave exactly as today.

Today `tick` calls `composeFrame` both while paused or halted and after `stepRound`. The paint message in the window procedure calls it too. In the `NameEntry` state, `composeFrame` runs `typeName`. That function uses up `LastKey`, adds a letter or beeps, plays "menu.wav", and at the third letter writes the high scores and calls `keepNamedRunReplay`. So the screen layer pulls in the replay recorder, the scores and sound just to handle input. I will move that logic into a new app module, `app/name_entry`, along with `NameCursor`. It gets an entry point, `presentFrame`, that takes the typed key first and then composes the frame. `tick` and the paint handler call `presentFrame` and drop their `screen/frame.h` include. `composeFrame` then simply draws the best-times screen for `NameEntry`.

Every path that used to type must still type, including paint during name entry and a paused tick, or keys would be lost. I will keep the order in `tick`: the finish cue, then the frame, then `endRoundIfOver` and `playRoundCues`. The typing tests should move to the app and check the same things. Letters are stored and a cue plays for each. Non-letters beep, including F1 and codes above 127. The key is used up. The table is saved at the third letter. A fresh row restarts at the first letter after an abandoned entry.